When a host resets or re-activates the plugin, voices, sustain pedal, pitch wheel and keyswitch state, plus the body resonator and effect tails, carry on from before. This lets stale sound leak into the next playback. The reset should silence everything as a fresh instance would, without allocating, since some hosts do it on the audio thread. Separately, the parameter tree is built and torn down off the message thread while that thread's timer flushes values into it; that must not overlap.

The processor does not override reset(), so a host reset clears nothing. Voices keep ringing, the sustain pedal and pitch wheels stay as they were, freeKeyswitchHeld and scaleKeyswitchHeld can stay latched, and the resonator, chorus, delay, EQ and reverb keep their buffers. I'm adding reset() that calls synth.reset() (allNotesOff without tails plus centring the pitch wheels, under the synth lock) and each effect's reset. The body resonator's private resetFilters becomes a public reset. It also clears lastMasterGain to noMasterGainYet, the same as prepareToPlay. I avoid calling prepareToPlay from reset because it sizes buffers and may allocate.

For the tree, I'm adding a MessageThreadHold member declared before apvts. The constructor releases it at its end, and the destructor engages it first, so it covers the tree until the tree is gone. The test plays a sustained chord with the effects up, then requires zero allocations during reset and a peak of exactly zero afterwards.